When an encode or decode writes a new output into a different folder than its target, the output's access list can end up wider than the target's. If the target only inherited its entries, the output inherits too, but from its own folder. So a folder that passes on full access to everyone hands that access to a file holding the target's content. A new output should never carry more rights than its target, whatever its folder passes on. Replacing a file in place should keep inheriting as it does today.

Today `CopySecurity(from, to)` makes one choice about the target's DACL. If the DACL is protected, or holds no inherited entry, it writes the target's entries to the output as a protected DACL of its own. It does this through the kernel call, because Wine's `SetSecurityInfo` adds the folder's entries anyway. In every other case the output keeps inheriting, and the comment says it inherits from to's own folder. That branch is right when the output takes the target's place in the same folder. There the inherited entries are exactly what the target had. It is wrong for a new output elsewhere. The target's inherited entries drop away, and whatever the new folder passes on takes their place, which can be far more.

So the copy has to know whether to is replacing from. `CopyProtection` already takes a boolean that chooses whether the hidden, system and not-indexed marks are copied. As far as I can tell it is true exactly when the output replaces its target, because only then do those marks belong on it. I'll rename it `replacing` and pass it down to `CopySecurity`. In `CopySecurity`, inheriting stays only when we are replacing and the DACL is unprotected and holds an inherited entry. Every other case writes from's entries alone as a protected DACL. The attribute logic keeps using the same flag under its new name. The interface comment in `FileServices` and the `FaultyFileServices` wrapper need the rename too. Every caller of `CopyProtection` still needs a look, to confirm the value it passes really means "replaces the target".

A protected DACL alone is not enough. The target's entries that came from its folder still carry `INHERITED_ACE`. Copied as they are, they would sit in a protected DACL marked as inherited, and later propagation would probably treat them as inherited. So before writing, I'll clear that flag on every entry, so the target's entries become the output's own entries, unchanged. A DACL that was already made of its own entries passes through untouched. A null DACL is handled by the loop's guard.

I could instead strip only the entries the new folder adds, or compare the two folders. But that relies on knowing exactly what each folder passes on, and Wine does not report it reliably. Taking the target's entries as they stand is simpler, and the result can never be wider than the target.

The test needs two folders with different inheritable entries. I'll give the source folder an inheritable read-for-everyone entry and the destination folder full access for everyone. Then I write a target after the source folder's change, so it inherits the new entry. Some systems keep no folder ACL, or pass nothing on to files. When setting the entries fails, or when the target's DACL text equals that of a file written beforehand, the test should skip. Encoding to the other folder must give the output "protected " plus the target's DACL text. Decoding that output back into the source folder must give the same, so the round trip stays exact even though that folder would pass read access on. This also shows that a new output beside its target takes the target's entries alone, not its folder's.

While I am here, I'll add a test for an output that is a symbolic link. For each transform, the file the link leads to gets written and the link stays a reparse point. No extra files appear in either folder. Creating the link can fail for this user, and Wine can claim success without making one, so that test skips when the link's attributes cannot be read.